When scanning a line for '<' openings, the vectorised path stops at the last full 16-byte block. Any leftover bytes, up to fifteen per line, are then checked one at a time. Short tails on long lines end up slower than they need to be. The tail should be handled as fast as the body, and the callbacks must still see the same positions in the same order.

Today forEachOpening runs an SSE2 loop over 16-byte chunks. It compares each chunk against the opening vector, takes a movemask, and walks the set bits in order, calling look on each position until look returns true. Once fewer than 16 bytes remain, control falls out of the #endif into a scalar loop. That loop tests data[at] == '<' byte by byte. For lines at least 16 bytes long I can instead load the final 16 bytes, at size - 16, with an unaligned load. This overlaps bytes already scanned. I then clear the low (at - start) mask bits so no opening is reported twice, and return straight away so the scalar loop is skipped.

The at < size guard keeps the shift count below 32, and because size >= 16, start never underflows. Short lines, and the no-SSE build, still go through the scalar loop. A test should put '<' in the overlap region and in the true tail, and check that every position is reported exactly once, in ascending order. It should also check that an early true from look stops the scan, and cover sizes 16, 17, 31 and 32.